Rendering a drawing to SVG can destroy the drawing. Running `render b.jww --out b.jww` replaces the Jw_cad file with its SVG preview, and other spellings of the same file do the same: a `./` path, a hard link, or a symlink. The CLI should refuse, with exit code 2 and a clear message, whenever the output is the drawing itself, even when forced. More generally, without `--force` it should replace an existing file only if it is an SVG the CLI wrote earlier. A folder should never be replaced, even with `--force`.

Today `render` writes its SVG to whatever `--out` names. If that name leads to the input drawing, the drawing is gone. The same happens to any unrelated file that sits at the output name. The user finds out afterwards, and nothing can be recovered.

Comparing path strings will not catch this. `dir/plan.jww`, `dir/./plan.jww`, a hard link `hard.jww` and a symlink `link.svg` all name the same file, and a symlink need not even end in `.jww`. So the check has to ask the file system whether the output and the input are the same file, not whether the names match. This check must come before `--force` is considered, because no user means "overwrite my drawing with its preview". The message should say the target is the drawing itself, and the exit code should be 2, the code used for refused requests.

For other existing files, I need a way to tell our own output from anything else. The preview SVG now begins with a fixed start: the XML declaration followed by a Velkaro comment line. `IsPreviewSvgStart` recognises that start and rejects an empty text, a truncated start, an XML declaration followed by an `<svg>` without our comment, a JWW header, and text that has a leading space. The CLI can read the first bytes of an existing target and replace it without `--force` only if that start is there. Otherwise it refuses with a message saying the file is not an SVG written by velkaro-cli. Once a forced render has written the file, it carries our start, so later renders replace it freely. A directory at the output path is refused in every case, with or without `--force`.

Some edge cases affect the tests. Creating a hard link can fail on some file systems, so that case is added only when the link succeeds. Symlinks are POSIX-only in the test. Every refusal must leave the drawing's bytes unchanged and must leave no temporary or partial file behind.

The first test should loop over every spelling, with and without `--force`. It expects exit 2, the "is the drawing itself" text, and identical bytes afterwards. It then counts the folder entries. Those should be only `plan.jww` plus whichever links were made, which is the number of spellings minus one, because the `./` spelling is the same entry as `plan.jww`. The second test should cover three steps. A hand-made `notes.svg` is refused and left unchanged. With `--force` it is replaced by our SVG. After that, a plain render with `--width 300` replaces it again. The test should also check that a `folder.svg` directory survives a forced render that exits 2.